A session's default headers are added to every request a task makes, including requests that follow a redirection to a different site. Credentials configured once for our own server should only go to that server. We need one clear, well-tested rule for what counts as "the same origin" so the session can tell when a redirect has left it.

Today `URLSessionTask::preparedRequest` copies every entry of the configuration's `HTTPAdditionalHeaders` into the request, unless the request already has that field. The only thing it skips is body-describing fields on requests that send no body. So a redirect to another host gets the same credential fields as the original request. I want to compare each redirected URL against `original_.url()` and leave credential-carrying fields out when they differ. That needs an origin comparison, and I'd rather put it in a small unit of its own in the net layer than inline it in the task, so other code can use the same rule.

The rule is scheme, host and effective port. Path and query play no part. Scheme and host compare without regard to case. A port that is left out means the scheme's default, so http matches an explicit 80, and https on port 80 is a different origin. An http URL on 443 does not match https either. There is no parent-domain matching, so a subdomain is foreign, and there is no resolving, so an IP address and `localhost` differ even on the same port. The test should state each of those pairs as a table and print both URLs when one fails.